The importer of exchange files mishandles several real cases. A line feed inside a Windows (CR LF) file splits one message into two. A byte-order mark spoils the first line. "nan" or "inf" passes as an account number, and a list number written as "4.0" is not taken as list 4. A full database can leave part of a file stored, so the next run repeats lines. An exchange file that cannot be deleted is imported again on every run. Stale working copies pile up. Each file's lines should be stored exactly once, with a clear log line when something prevents that.

Today the line reader ends a line at CR, LF or CR LF alike, and the existing test pins that down with a mixed file that reports "Importados 5 Dadovezo de 7". That is the source of the split messages. The program's own exchange files are written with CR LF, and a bare LF inside one of them is part of the message text. It is not a line end. So the reader first has to know whether the file has any CR at all. I plan one pass over the file before reading lines. That pass notes whether a CR appears, whether the file starts with a UTF-8 byte-order mark, and whether all of it is well-formed UTF-8, since files written on Linux are usually UTF-8 and ours are Windows-1252. It can also hash the content while it is there. Only a file with no CR at all falls back to LF as the line end. The mark is skipped before the first line.

The reader still has to hold only a block plus the current line. I will also make it look at each byte once, so a line longer than a read block neither breaks nor goes quadratic. The test table for line ends covers CR LF with blank lines, a bare LF kept inside a CR LF text, bare CR, LF-only files, a stray LF between CR LFs, and the mark. It also covers an empty file, a mark alone, a mark followed by a blank line, and a 200000-byte line. For each case it checks the stored texts in order and the "Importados %1 Dadovezo de %1" count. It also checks that the exchange file is removed exactly when some line was read. That last check folds the old empty-file test into the table. Refused lines get their own small test, so the "de N" total still counts them.

Account parsing probably goes through a floating-point conversion that accepts "nan" and "inf". Those should be reported as "no es numerico", so I'll reject non-finite values explicitly. The list number should go the other way: "4.0" for an existing group 4 must reuse that group and must not log "Creando Nueva lista de Contactos".

Storing has to be all or nothing per file. If the database refuses a write, no row may be stored. The exchange file must stay, and the log must get a single line starting "Error importando el fichero <f> :: ". A later run then imports every line once. I'll test this by capping pragma max_page_count just above the current size and importing 2000 long lines. After lifting the cap, the test checks 2000 distinct messages, the file gone, and an empty Importaciones table.

The undeletable file is the subtle case. After its lines are stored, a failed delete must not lead to reimporting on the next run. I'll record the file in an Importaciones table with its path and hash. On later runs the importer logs "El fichero <path> ya se importó y no se puede borrar :: " and touches nothing. Once the file can be deleted it is removed without importing it again, and the record goes away. A new file written later at the same path is treated as new lines. To make a file undeletable in the test, root needs the immutable flag, because folder permissions do not stop it. Other users get a read-only folder. The test skips when the way tried does not work.

Working copies named Import_ followed by a timestamp, left by an interrupted import, should be removed on the next import. A file such as Import_mio.txt, which does not match that pattern, must survive, and only the new line may be stored. Error lines written together should share one timestamp, so the log model needs to append several lines at once.